The tree builder keeps its own bookkeeping for each node (tag number, text storage, open-element state, formatting count, scope depth) in a wrapper struct that it reaches through a layout cast of the public Gumbo node struct. Everything that reads the tree also depends directly on gumbo.h. We want one node type owned by the engine, used by the builder and every reader, without that cast and with unchanged parsing results.

Today the tree builder header includes gumbo.h and uses GumboNode pointers in document(), elementName() and the m_document member. Inside the builder, BuiltNode puts a GumboNode first and then adds tag, textRoom, open, formatting and depth. Two built() overloads reach those fields with reinterpret_cast, which is only valid because the Gumbo struct comes first. That layout rule is not checked anywhere, and each helper such as newNode, appendChild, detach and childAt has to cast back and forth. I plan to replace this with an engine node type, Node, declared in engine/node_p.h. I expect it to carry the builder's fields itself, which lets me delete BuiltNode and both built() helpers. I will keep the Gumbo-shaped members the code still reads: v.element.original_tag, v.text.original_text, GumboVector children and GumboNodeType. That keeps the change a rename rather than a rewrite of the insertion modes.

The readers need the same switch. The innerText code, StyleResolver and the CSS rule matcher all key their caches or take arguments by const GumboNode*, so those become Node. Any other code that includes gumbo.h for the node struct probably needs a look too. Tests should pin down that trees, doctypeIndex, element names (including SVG camel case) and rendered cell text come out the same as before.